Code outside the writer context cannot currently read some of its page state. That state is the page table of context-local page numbers, the page objects that a new document holds back until its end, and the open page's frame, meaning the stamp box corner, its size in whole points and its rotation. Those callers need read-only access to this state without reaching into the context's members.

Today this header offers only mutating helpers for pages, such as pdfw_grow_page_table, which doubles pageObjects and fills the new half with -1. Nothing exposes pageObjects, pendingPages or the pageX/pageY/pageWidth/pageHeight/pageRotation fields for reading. Other parts of the writer are gaining const accessors for version, opaque, float digits, file ids and object offsets, so page state should follow the same pattern. I'll return the page table as a std::span<const std::int32_t> rather than the vector itself, because callers need only to index it and must not resize it. Row 0 is unused and -1 means no page, and the comment must say so. The pending pages come back as a const reference to the vector. The frame fields go back together as one small WriterPageFrame struct by value, not as five separate getters. The header needs <span> and <vector>.

A test should check three things. First, the span reflects a grow, with length at least 16 and new entries -1. Second, the pending pages keep page order. Third, the frame matches the fields that were set, including rotation.